Building a new table with a memo can go wrong in two ways today. If a memo file of that name is already there, the memo can't be made new, but the table file that was just written stays behind. That table would then treat someone else's memo as its own. When a build replaces an existing table, the new file is written in place, so a failure partway through can leave a half-written table under the user's name. Wanted: a failed build leaves no table claiming a foreign memo, a replacement appears whole or not at all, and every error names the user's file.

Right now `writeNewFile` opens a `GSO_DiskFile` on the user's name, calls `CreateNew`, writes the bytes and closes. `WriteNewTable` writes the table file and then, if `hasMemo_`, the memo file. Nothing undoes the table when the memo step throws. Creating the memo new fails when a memo of that name already exists. That leaves a fresh table beside a memo it never made, and the next open would take that memo for its own.

I'll resolve the name once with `xbExpandFileName` and work through `XbDataFolder::Of`. That way creation and any rename happen in one folder, and I can use the new folder-based `GSO_DiskFile` constructor. When `replace_` is set, I write under a name from `xbFreshFileName` with the target's extension, then `Rename` it onto the target. That way no half-written file ever carries the user's name. If the rename fails, I save `errno` before removing the staged file, because `Remove` may overwrite it. Then I throw `RenameError` with the user's path. The create, write and close run inside `xbUnderUserNames`, so any failure there names the user's file rather than the staged one.

For cleanup, I reset `tableMade_` at the start of `WriteNewTable`. When not replacing, I record `xbFileIdentity` of the handle just created, and only for the first file, which is the table. If the memo step throws, I stat the table name and remove it only when its `st_ino` still matches. A file someone else put under that name in the meantime stays, and the error is rethrown. With replace, `tableMade_` stays 0, so nothing is removed. I'd rather not delete anything based on the name alone. Tests should cover these cases. A lone pre-existing memo makes the build fail and leaves no table. A table swapped in between the two steps survives. A replacing build leaves no staged files, and its errors show the user's path.